The year ranking report gives no sign of progress while it reads the years. Until the end it looks stalled, even though each year's section is already finished. It should report progress as each selected year is ranked, so the user can see it is working.

Right now yearRanking reads listen counts through ListenCounts::read. It passes a callback that appends a ranking section for each year as soon as that year is ranked, but only when no year is chosen or the year matches o.year. After that comes the overall ranking. No progress report comes from the callback, so during all of this the user gets nothing to show that each year's part is done. My comment claimed the first pages appear early. The user has no way to tell that.

I'll keep a count of the years handed on and call report(progress, ++years, -1) inside the matching branch. As I read it, -1 probably means the total isn't known, since we can't tell how many years there are until reading ends. It still needs a check that report accepts that. Years that are filtered out by o.year should not count. A test should check that progress ticks once per year that is included, and that the sections stay in the same order.